Every parameterized test suite names its cases with its own copy of the same small lambda that returns the row's name. A few suites call that field `label` instead of `name`. I want one shared way to name cases from the row's name, used by every suite, so new suites cannot drift from the others. The generated test names must stay exactly as they are now.

Right now each INSTANTIATE_TEST_SUITE_P in this file ends with a lambda taking `testing::TestParamInfo<SplitCase>` or `TestParamInfo<JoinCase>` and returning `row.param.name`. The other suites do the same with their own row type. The only differences are the spelled-out type and, in the Utf16 and Win32 file-name suites, a field called `label`. The duplication exists only because a non-generic lambda has to name the parameter type. I will add a test-support header with a default-constructible functor whose templated call operator takes any `TestParamInfo<T>` and returns `info.param.name`. A functor, rather than a lambda in a header, gives one named thing that every suite can write as `test_support::CaseName{}`.

Because it reads `.name`, every row struct has to expose that field. So `label` becomes `name` in those structs, along with their `PrintTo` functions and any loop that streams it. Where a struct already has some other member called `name`, the rename needs a careful look so that it causes no clash. Each test file also needs the new include.

gtest accepts only alphanumeric and underscore characters in names, and they must be unique. The existing names already meet both rules, and the functor does not change any of them. A test should confirm that the instantiated names, such as the JoinCase name `quote_characters_are_dropped`, come out the same as before. It should also confirm that every suite still compiles against the shared functor.